The winding sheet's tests table sends some strings to translators even though they contain no words. These are the tolerance template "%1 ± %2 %", used for primary inductance and for winding resistance, and the insulation-resistance requirement "≥ %1". They are only placeholders, symbols and units. Translators should not see or be able to change them, and the printed requirement text should read exactly the same in every language.

In paintTests the inductance row and each winding's resistance value (when w.resistance.value is set) are built with WindingSheet::tr("%1 ± %2 %"). The insulation-resistance requirement uses WindingSheet::tr("≥ %1"). None of these templates has any wording. The units come from withUnit and the numbers from number. So passing them through tr only adds catalogue entries with nothing to translate, and it lets a translation file alter or break the placeholders. I am switching these three to QStringLiteral. The .arg calls stay the same, so the output is unchanged in the source language. The neighbouring strings keep tr because they contain real words: the condition texts, the leakage line "≤ %1（Lp 的 %2 %）", and the other requirement cells.

I also want to check that the translation sources drop the now-unused "%1 ± %2 %" and "≥ %1" entries on the next lupdate, or that obsolete entries get cleaned up. Alongside this, the cross-section band label is being reworked so the layer count is a separate translatable piece. It gets its own "1 层" case, which probably lets translators handle singular and plural. That is the same goal of keeping only language-bearing text in tr. A test should render the tests table under a loaded non-default translator and check that the Lp, resistance and insulation requirement cells still read "… ± … %" and "≥ … MΩ" unchanged. The gap text path for windings without a resistance value should still go through gapText.